When a large GTFS file is split between the calling thread and a second reader thread, peak memory is higher than it should be. The second thread's blocks of records are meant to be freed one by one as they are appended to the file's list, so the file's records are never held twice. In practice the freed memory is not returned. It stays reserved on the second thread's side while the caller's list grows, and the two add up. Peak memory for split reads should stay close to a single copy of the file's records.

Here is how the split read works now. SplitRead runs a second thread over the file's tail. That thread fills a std::vector<Model> block and passes it to the caller through hand_over once it reaches kTailBlock records, which is 1 << 16. The caller then moves each block's records into out_ in relocate and releases the block by swapping it with an empty vector. The comment on kTailBlock says this freeing is what keeps the records from being held twice.

The freeing does not work as intended because of where the memory lives. The block's storage comes from the default allocator on the second thread, so it belongs to that thread's malloc arena. When the caller frees it, the allocator probably returns the chunk to that arena and not to the system. The caller's out_ keeps growing out of its own arena. So the memory released from tail blocks stays reserved and cannot be reused for the growing list, and the peak becomes roughly both sizes together.

I could tune the allocator with something like malloc_trim or arena limits, but that is global and depends on the platform. The better fix is to take the blocks' storage outside malloc entirely. I'll give the block vector a small allocator that maps anonymous private pages with mmap and hands them back with munmap. Then a freed block goes straight back to the system no matter which thread frees it. The allocator is stateless and all instances compare equal, so moving vectors between owners, as hand_over and relocate do, stays legal. A failed mmap throws std::bad_alloc, the same as a normal allocation failure. Each allocation becomes a syscall, and growth reallocations map fresh regions, but that is acceptable at block granularity. I'm also lowering kTailBlock to 1 << 14. Smaller blocks shrink the window in which a block and its copy in out_ coexist, and page-mapped storage makes each release take effect right away.

Other things have to change too. Every place that names the block vector type must switch to the new alias: the Block struct, relocate, hand_over, the loop in the second thread, and the reference taken while adopting blocks ahead of time. The each_text traversal and the move iterators only need element access, so they work the same on the new type. The include for sys/mman.h ties this code to POSIX, which probably needs a look if other platforms are built.

A test should check that a split read still yields exactly the records, in order, that a single-threaded read gives. It should include files with several tail blocks, a partial last block, and an empty tail. If practical, a test should also measure peak resident memory on a file well above kSplitFrom, to show it stays near one copy of the records.